One test is meant to show that a paused video's frame ring takes no memory until captures begin, but its check is too loose to prove it. Before the background mapping starts, the test writes a few pixels into every slot, so the second slot already has some pages resident. The test can then only assert that fewer than half of that slot's pages are resident. It should instead leave at least one slot untouched and require it to have no resident pages at all. The later check that written pixels survive mapping must still pass.

Right now the test writes every seventh row of each slot, one pixel per row, "before the thread begins". Those writes fault in pages in every slot, including `slots[1]`. So when the test then sleeps 800 ms and checks that pages are still pending, the best it can say about `slots[1]` is that `residentPages` is below half of `bytes() / page`. A mapper that eagerly faulted in a fair part of a slot before any capture started would still pass. That is the behaviour the comment "a paused video's ring takes no memory" is supposed to rule out.

My fix is to limit the early writes to `slots[0]`. Then `slots[1]` is never touched before the mapping thread runs, and the assertion can be an exact `EXPECT_EQ(..., 0)`. I could instead keep writing to every slot and work out how many pages those rows touch. That depends on the row stride and the page size, so it is fragile, and it would still only measure our own writes, not the mapper's restraint. `slots[1]` here is the slot after the erased one, which is fine since it is simply another untouched slot. `slots[0]` still gets written and still goes through `settle` with its full size, which should write nothing. So that slot still checks that written pixels survive the background mapping.

Because only one slot now carries data, the final content loop can no longer expect the marker pattern in every slot. I'll add a small `written` predicate. It matches the marker pixel only when the slot is `slots[0]` (compared by address), the row is a multiple of 7 and the column is `y % width`. Every other pixel in every slot must read zero. The end check still requires each slot to be fully resident and `heldBytes()` at least `bytes()`. I'll also wrap the long resident-page assertion across two lines.